The keyword-volume tab is still a placeholder in the main window. It is getting a real implementation, and that tab has to offer the same four report buttons as the mining, keyword-database and resource tabs. The shared report-button test should cover it too, so the export wiring for the volume results is checked along with the others.

The test everyTabHasFourReportButtons builds each real feature tab against the shared test context with a RecordingExporter installed. It then walks a table of cases. Each case is the widget, the result list it exports, the ReportKind it should report, and the caption verb, which is "导出至" for the research tabs and "保存至" for the resource tab. At present the table holds only MiningTab, KeywordDbTab and the ResourceTab under test. The volume tab is now a real VolumeTab in the main window, so it needs to be in this table. Otherwise its export buttons could point at the wrong list or kind, and nothing would catch it.

I construct a VolumeTab on m_context next to the others. I add a case that pairs it with volume.volume().result(), ReportKind::KeywordVolume and the "导出至" verb. That needs the VolumeTab and KeywordVolume headers. The loop then checks that the volume tab has four buttons, tied to the right list and kind, and that each button reaches the recording exporter.